Engine tests leak temporary directories. Each test creates a /tmp scratch directory and removes it manually at the end. When an assertion aborts the test early, that cleanup never runs, and some callers skip it entirely. Scratch directories should always be removed, even when a test fails partway. Test setup should also be less repetitive across the engine test suites.

Today the shared test header defines make_temp_dir, which runs mkdtemp on a "/tmp/<prefix>-XXXXXX" template. EngineFixture calls it in SetUp and runs std::filesystem::remove_all in TearDown. Standalone tests such as BreakerDisabled, SignalMetrics and the EngineCreate cases call remove_all as their last statement. If an ASSERT_* fires before that point, the test returns early and the directory stays behind. The fixture path is better, because TearDown still runs, but every suite repeats the same pattern. Breaker, for example, has its own SetUp/TearDown pair that does it again. The fix is to tie the directory's lifetime to an object, a ScratchDir whose destructor removes the tree. Then cleanup happens on every exit path and callers stop writing it.

I'll put that type in helpers/scratch_dir.h and drop make_temp_dir from this header. Every caller then has to switch over, so any remaining users need a look. In EngineFixture I declare scratch_ before dir_ and initialize dir_ from scratch_.path(). Members are built in declaration order, so the order matters. It also means the directory outlives TearDown, so it is removed after qx_engine_destroy. The ASSERT_FALSE(dir_.empty()) guard stays in place. Locals hold a const reference to path(), which is fine because scratch outlives it. EngineCreate changes the working directory with chdir. If the test fails before it restores the old directory, the scratch directory is removed while it is still the current one, which is probably tolerable. A test should check that the directory is gone after the object is destroyed.